The scratch-folder test fixture cleans up by shelling out to "rm -rf" and lists its folder through the POSIX dirent API. That leans on a shell and on manual handle management, and quoting of the path is fragile. Cleanup and listing should use the standard library, keep the same behaviour and drop the dirent dependency.

Today ScratchFolderTest makes a temp directory with mkdtemp in SetUp and tears it down with std::system("rm -rf " + dir_). That spawns a shell, ignores the result, and would misbehave if the path ever held spaces or shell metacharacters. folder() opens the directory with opendir, skips "." and "..", collects d_name, closes the handle and sorts. It never checks opendir for null, so a missing folder would crash. std::filesystem covers both jobs. remove_all deletes the tree with no shell. directory_iterator never yields the dot entries, so the filter goes away, and there is no handle to close. I can drop the dirent.h include and add filesystem.

I keep the final sort because directory_iterator gives no order. filename() returns a path, which converts implicitly to std::string on POSIX, so push_back still works. The throwing overloads of both calls are acceptable in a test fixture. mkdtemp and sys/wait.h stay, since other code probably uses them. Existing tests that compare folder() with expected name lists should pin down that the dot entries stay excluded and the order stays sorted. A test should also check that the directory is gone after TearDown.